A long menu list that never gets the focus never shows where its cursor is. This happens in the file selector, where the input line holds the focus from the start. Users see no highlighted entry in the list, so they cannot tell which file is current. An inactive list should always show its cursor row in the passive colours, even if it has never drawn its cursor itself.

Today the cursor shows only through PaintCursor. It writes the cursor attributes into the cell buffer and sets cursor_drawn. On deactivation, OwnerDeactivated repaints the cursor passive only when cursor_drawn is already true. A list whose sibling holds the focus from the beginning never draws its cursor, so a repaint shows plain rows. I don't want to force a real cursor draw into the buffer for the inactive case, because that would change the cells' stored attributes and the cursor_drawn state that the active path relies on. Instead I'll override Paint. When the list is inactive, act_pass is 0, and there is a valid cursor row, Paint saves that row's attributes from mark_column+1 to length-1. It then applies apass (or aspass for a marked entry) with CellAttr, calls Text::Paint, and restores the saved bytes. If the span is empty, or there are no rows or items, Paint just paints normally. OwnerDeactivated also needs to invalidate the cursor row when the cursor isn't drawn, so the new paint actually happens.

The test puts a focused sibling in a holder. It checks that the list is not kWinActive, invalidates the list, and expects some pixels in the first row's cell to have the passive background colour.